Two statements in TakeOverTarget are laid out in a way the project's usual formatting no longer produces. One is the fchmod call that applies the requested or default permission bits. The other is the timespec initializer for futimens. The code should be reflowed to the current layout with no change in behaviour, so that formatter runs stop producing noise around this function.

TakeOverTarget stats the target. When there is no regular file to copy from, it fchmods the descriptor to traits.permissionBits, falling back to DefaultFileMode(). Otherwise it copies owner, group and the mode masked with 07777. If a modification time is requested, it builds a two-entry timespec array: the first entry uses UTIME_OMIT, and the second splits traits.modified into seconds and nanoseconds for futimens. All of that stays exactly as it is. Only the line breaks move. The fchmod arguments break after the descriptor, and the array initializer opens on its own line with one entry per line. This matches how a wider column limit would wrap them.

I keep this to whitespace, even though the ternary could be pulled into a named mode_t and the nanosecond split into a helper. Either refactor would mix a logic change into a formatting pass. The related formatting tweak in Commit probably comes from the same reflow, and other files may need a look for the same layout. No new test is needed. The existing tests for mode and mtime on committed files should simply keep passing.